The preparation pass that runs before seeking builds each frame's carry map by hand, instead of the way seeks build it, and repeats the kept-state spacing formula. The two can drift apart, and the preparation's own work does not reach its report. Preparation should see frames exactly as seeks do and report that work. The editor also keeps a last-seek report and timing that it no longer needs.

In prerollPrepare the backward walk over the show calls carryBegin with a null argument and then hostFrameCarry to fill each frame's CarryMap. The seek path probably goes through frameMap, which takes the map, a flag and the report. So the two build maps separately: a change in one would not reach the other, and whatever frameMap records in the report is lost during preparation. I will call frameMap(&map, false, report) in the walk. I take false to mean coverings are not tried, which fits the comment that says this walk skips them, but I still need to check what the flag means and what frameMap writes into the report. The spacing expression, max of 1 and llround(fps * KEPT_SPACING_SECONDS), appears in both replayFor and prerollPrepare. I will move it into one small helper so the two always agree on where kept states fall, including the floor of 1 at low frame rates.

In the editor, editSeekFrame stores its report in edit.lastSeek and times the seek into lastSeekSeconds. I will pass a local PrerollReport instead and drop both fields and the timing, after confirming nothing else reads them. A test should check that prepare and seek give the same live-piece result for a frame. It should also check that kept states land on the same frames at fractional and very low fps.